The player simulator can only fail by staying silent, hanging up, sending short blocks or closing wrongly. It cannot acknowledge a program and then keep it damaged, as failing memory would. Without that, nobody can test that `horalis send` reads programs back and catches a bad store.

Today the simulator's run loop takes a full block and reads the program number from byte 1. It stores the block with setBlock, says "program n stored" unless the slot decodes as free, and acks. Every stored block is exactly what was sent, so verification after a send can never fail. I want a corruptProgram fault, with 0 meaning never, next to the existing ones. When n matches it, one byte is inverted before storing, and the ack still goes out, so the sender sees success. I invert byte 7, the first action's parameter, because any value there still decodes. A free-slot check or a decode failure can't hide the change. The only thing that can find it is a read-back compare.

The event line should then say "stored altered". It must print even for a slot that would otherwise count as free, so the log shows the fault fired. The command-line simulator needs a matching option that is parsed like the other program numbers. A CLI test should corrupt one program, say 13, and check that send exits 1 when verifying. It probably should also check that a no-verify run passes.